Stock reporting code loads product and warehouse documents by hand. For each definition it writes its own SELECT with an `IN (json_each)` filter against the definition's table. The engine should offer one way to fetch many documents of a resource by id for an enterprise, so callers stop repeating that SQL.

The engine can load one document by id through `Engine::load`, but there is no batch form. So `name_lines` builds JSON arrays of ids itself and prepares `SELECT id, doc FROM <table> WHERE ent = ? AND id IN (SELECT value FROM json_each(?))` once for each product definition and once for warehouses, parsing documents inline. I want that query to live next to `load` as a const engine method. It takes a definition, an enterprise and a vector of ids and returns a map from id to parsed doc. Ids that are unknown or belong to another enterprise simply don't appear in the map.

An empty id list should return at once without running SQL. I keep the `json_each` form rather than building placeholders, so the statement text stays fixed whatever the list length. Duplicate ids are harmless, since `emplace` keeps the first. The header needs the declaration, and `name_lines` moves over to it. That caller also changes how products are fetched. Today it silently skips whichever of "material" and "consumable" has no definition. Afterwards "material" goes through `e.def`, and only "consumable" remains optional. Whether `def` throws on an unknown name still needs a look. A test should pin down cross-enterprise exclusion, missing ids being absent, and an empty input giving an empty map.